Today the command-line tester runs against one URL and only prints the result, so it cannot serve as an unattended monitor. Users want a `--monitor` mode that tests every URL listed in the working folder's monitor list. They also want each recorded test exported to monitoring systems: a Prometheus textfile folder, a Pushgateway, or InfluxDB, with an optional alert when speed stays low. Export problems should be reported on standard error without slowing or hiding the printed result. With `--export-failure-status`, an otherwise clean run should end with a distinct exit status when an export failed, so schedulers can notice.

Right now `RunCli` handles `--history` first. Otherwise it resolves a single URL through `UrlToTest`, prints `IDS_URL_EMPTY` and returns `ExitNoUrl` when there is none, installs the stop-signal handlers and hands that one URL to `RunSeries`. `RunOneTest` prints the formatted result. If that write fails, it returns `ExitInternal` straight away. On success it mentions the report file when the test finished and `--quiet` is off. Nothing sends results anywhere, and nothing walks a list of URLs.

For the monitor mode I reuse `RunSeries` once per URL read with `ReadUrlListFile` from `folder.monitorList`. That way repeat, interval and discard behave the same for every URL. A missing or empty list gets its own message naming the file and still returns `ExitNoUrl`, the same status as a missing single URL. The overall status is the last nonzero one from the series. If a stop is requested, the loop ends instead of starting the next URL. When `--monitor` is on, the single-URL lookup is skipped; the parser already rejects a URL given together with `--monitor`.

The export runs inside `RunOneTest`, after the result has been printed. That placement means a slow or unreachable monitoring server never delays what the user sees. It is why I restructure the write-error path: a failed print no longer returns early, it just turns the final status into `ExitInternal`, so the export still happens. One alternative is to export straight from the in-memory `TestResult`. I read from the history file instead (`context.directory` plus `HistoryFileName`), because the alert rule looks at the last tests of each URL, whichever program ran them. That is what the new `HistoryReader` queries such as `walkBack` and `latestOfEachUrl` are for. So the export only makes sense when `ending.recorded` is true. A test that was not stored gets a line saying it is not exported and counts as an export failure. Every message from `ExportTest` is written to standard error, prefixed with the program name, and flushed.

`ExportSettingsOf` turns the options into settings. An alert exists if either `--alert-below` or `--alert-after` is given. The missing half defaults to 0 and 1 respectively. `context.exports.any()` keeps runs without any export option exactly as quiet as before. The final status becomes `ExitExportFailed` only when the tests themselves returned 0, an export failed, and `--export-failure-status` was asked for. A failing test therefore always wins over a failing export.

Other pieces have to change with this. `CliContext` needs `exports` and `exportFailed`, and `CliOptions` needs the new fields. I need an `ExitExportFailed` exit code and a `monitorList` path on `WorkingFolder`. The export module itself must provide `ExportTest`, `ExportResult` and `AlertRule`. The parser needs the new options, the http/https check on server URLs, and the rule that `--history` goes with neither `--monitor` nor the exports. The new history reader queries need implementing, and `<vector>` and the history store header need including.

Tests should pin down several things. A print failure still exports and still returns `ExitInternal`. An unrecorded test sets the export failure and prints its note. `ExitExportFailed` appears only with the flag and only when the test status is 0. Monitor mode with an empty or absent list returns `ExitNoUrl` with the file path in the message. A stop request ends the URL loop early. With no export options, standard error carries nothing beyond today's output.